When the storage upgrade runs as a merge step into an output root, its problem log, which it writes only when it finds problem rows, is not treated as one of the run's files. As a result it is not shared or checked at the end like the tables are. It should be handled the same way whenever it exists.

Right now ServerStepRunner::RunStep only fetches the output root's DataManager and calls RunUpgrade with the step name. The merge root keeps a record of the files the run wrote, and at the end it shares and checks each of them. The storage step's "storage_upgrade_errors" file is not in that record, so a run that logged problems leaves behind a file the end pass never looks at. I can't just call Wrote on it unconditionally, because the log exists only when there were problems, and Wrote fails on a file that is gone.

So I'll keep the MergeRoot pointer and, after a successful upgrade, call a new WroteIfMade with StorageErrorLog::kFileName. It does nothing when no entry stands at that name and otherwise defers to Wrote. I skip it when the step failed, since the error then already says what went wrong. RefuseEntriesInTheWay must also refuse any pre-existing entry at that name, so that whatever is found there afterwards is ours. Tests should check that a step with problem rows records the log, that a clean step records nothing, and that a user's entry at the name refuses the root.